Serving a connection is wired up in too many places. The daemon hands the listener a callback that spawns the serve coroutine. The header exposes a static member that is only reached through a one-line free-function wrapper. A connection's slot is bound to the connection by a call made after it is built, so a slot can exist unbound. I want the accept loop to serve each connection it takes, with one entry point and no two-step binding.

Today Connection::serve is a public static and serve_connection only forwards to it. The daemon passes accept_connections a std::function ConnectionHandler, which co_spawns serve_connection detached on loop_. The Connection constructor moves its slot in and then calls slot_.close_through(*this). Until that call the place has no connection, so the budget counts it but never chooses it. I'll fold serve into serve_connection and make that the friend that holds the coroutine body, so the header has one documented entry point; the comment about idle connections waiting with only a read pending moves onto it. The free function now names Connection::Next explicitly.

accept_connections takes the ServingContext instead of a handler and co_spawns serve_connection detached on the acceptor's executor. That is probably the same loop the daemon used, but I should confirm it. The daemon then no longer needs connection.h or detached. close_through becomes a ConnectionSlot constructor taking a moved slot plus the ClosableConnection, so binding happens during member initialisation. Connection's constructor takes rvalue references to the socket and slot. The budget test's Client uses the new constructor, and it should still show that a bound place gets closed for room and an unbound one is never chosen.